The test web server that stands in for the receiver can only refuse bad credentials with a tidy 401 page. The real nhttpd 3.x receiver answers with a bare challenge instead: its realm's closing quote is missing and there is no body. We need to reproduce that answer so the client is tested against it. Tests also need to count refused requests, and the server needs a proper reason phrase for 304 replies.

Today `serve` checks the Authorization header against "Basic " plus the base64 of user:password. On a mismatch it builds an `HttpResponse` with status 401 and a text/html body. That is a well-formed answer the real receiver never sends. The normal response path probably cannot produce a broken header or leave the body off, so I will add an opt-in mode that writes the raw refusal straight to the socket with `sendAll` and returns. The status line echoes HTTP/1.1 only when the request used it and falls back to HTTP/1.0 otherwise. The reply carries a Server header, the challenge with the unterminated realm, and Connection: close. I make it a defaulted third parameter to `setAuth`, so existing callers keep the tidy page.

Both modes count each refusal in an atomic counter, since requests may be served on other threads while a test reads `denied()`. Control requests skip auth according to the header comment, so they probably never count; that is worth checking. `statusText` also lacks 304, which the picture fetching with Last-Modified will probably need. Tests should check that the bare reply has no body and a status line matching the request version, that `denied()` goes up once per refused request, and that 304 reads "Not Modified".